The Qt session-recording test that drives a full Nile session and replays it in the console presses its buttons by simulating real mouse clicks. Whether those clicks land then depends on each button's on-screen geometry, visibility and window state, not on the application's behaviour. The test should press each button in a way that does not depend on how the window is laid out or shown, and still reach the saved summary. Otherwise a recording or replay regression can hide behind test noise.

Today the set-up and analysis steps press cmdInitialize, cmdSelectRes, cmdDone, cmdLoadAlg, cmdSimplex, cmdUserSummary and cmdSaveSummary with QTest::mouseClick. That synthesizes a press and a release at the widget's position, so delivery depends on the widget being mapped, sized and not covered. Several of these clicks open modal prompts that the queued answers handle, so windows come and go between clicks. The same test already toggles chkARMALogit with a direct click() and drives the period combos by emitting activated, so the mouse simulation is the odd one out.

I'll call QAbstractButton::click() on each button instead. It emits pressed, released and clicked just as a real press would, and it ignores a disabled button, which is the behaviour the test wants. It removes geometry and window-stacking from the picture, and it matches how the rest of the test already drives widgets. I still need to check that nothing in the recording path relies on raw mouse events rather than the clicked signal. If the recorder watched mouse events through an event filter, click() would bypass it and the replay would differ. Once the calls are gone I should also see whether the QTest include is still needed for anything else in the file.

The answers queued with answers.Then stay ahead of the clicks that trigger their dialogs. That ordering matters, and the related recording UI test is being adjusted so its answers come before its click as well. The assertion that the summary file exists and the later console comparison remain what pins the behaviour down: every button press must run its handler in order, and the replay must produce the same summary.